When a note renders as a set of several cards, Share only hands over a single card image, so the other cards never reach the app the user picks. Sharing a set should offer every card, and also the whole set as one PDF, so a user can send all the cards at once to an image app or a document app. A single card should keep sharing exactly as it does today: one PNG, named after the note, replaced in place on each share.

Today sharePNG goes through renderCurrentCard, encodes one exact PNG, writes it atomically into the temporary folder under Card::fileName of the current markdown and preset, and passes that one path to showSharePicker. The interface takes a single path, so the share popover lists apps for "image/png" and launches the chosen one with that one file. Copy and export already work on the whole set. Share only ever sees one card, and that is why the rest are dropped.

I'll switch sharePNG to renderCurrentSet and write every card. A single card keeps the plain file name, and larger sets go through pageFile numbering. When there is more than one card I also write a PDF next to them, encoded with PdfDocument::encode and titled with Card::title. An empty set or any encode or write failure stops the loop, logs a warning and sets shareFailed. showSharePicker then takes a vector of paths. I prefer that to calling it once per file, because the picker should show one popover. In the popover I split the files by extension. PNG apps get all the images and PDF apps get the PDF, marked "(PDF)". Each app and type is listed only once, and a launch failure is logged now instead of being ignored. The fake services and the popover test move to vectors too.

Tests should check that the single-card share still gives a one-element vector with the same file, replaced in place at the same size. For a three-card set the result should be set-square-1..3.png plus set-square.pdf in that order, and the PDF should have 3 pages.